The term "generate" command's summary line reports roster, fitness, daily, attendance and updated counts. When a rerun deletes rows or moves them between classes, nothing in the summary shows it. Users want to see how many were removed and how many were moved.

Right now `generate` prints a single summary line: "generated term=… year=… roster=… fitness=… daily=… attendance=… updated=…". The tests compare that line exactly. A rerun can reconcile existing data, and any rows it drops or shifts to another class go unreported. That makes a regeneration hard to audit. I'm adding two counters to the end of the line, "removed=N moved=N". Appending keeps the existing fields in their current order, which matters to anything that parses the output by position. A separate verbose mode or a second output line would change the line's shape more than two extra fields do.

On a fresh generate, or a fitness-only pass, both new counters should be zero. The two existing exact-match assertions get "removed=0 moved=0" appended. The generator code also needs to track and print these counts, and that part still needs a look. A further test would be good: regenerate after a student leaves or changes class, and check that removed and moved come out nonzero.